When a program's stdout is redirected to a file (`prog > out.txt`) and it saves to /dev/stdout, /dev/fd/N or /proc/self/fd/N, the writer replaces out.txt with a new file. The descriptor the process holds keeps pointing at the old file, which is no longer in the folder, so anything written afterwards is lost and the size seen through the descriptor is wrong. Saving through such a link should write into the file the process already has open, as the shell's `> /dev/stdout` does. The file should keep its inode and the link should stay a link.

Today `FollowLinks` walks the last name of the target by reading each link's text with `readlinkat` and going where that text points. It stops only at a non-link, at a name that does not exist (a dangling link is followed to it), or where `MayFollow` refuses. `AtomicFile::Open` then opens what it reached with `O_NOFOLLOW`. It compares that with what the kernel found by opening the path itself. Only when the kernel found a regular file that is not the one the texts led to does it fall back to writing in place. That fallback was built for a deleted file behind /proc/self/fd/N, whose link text names nothing usable.

A file that still has its name slips through that check. The text of /proc/self/fd/1 is then the real path of out.txt, so the walk lands on the very file the kernel finds and `SameFile` holds. The writer goes on to its usual write-then-rename, which puts a new inode in place of out.txt. Fd 1 still refers to the old inode, now unlinked, and the process keeps writing into it. More generally, a link on /proc does not point where its text says. The kernel resolves it to whatever the process has open, and the text can name that wrongly or not at all. Comparing inodes after the fact cannot tell a held file from an ordinary one.

So I want the walk itself to stop at a link that lies on /proc. After `readlinkat` confirms the name is a link, I check the folder it sits in with `fstatfs` against `PROC_SUPER_MAGIC`. If it matches, I break out and report that through a new out-parameter, `onProc`. /dev/stdout leads to /proc/self/fd/1, and /dev/fd/N to /proc/self/fd/N, so both end there after one hop. I put the check before `MayFollow`, since there is nothing to follow in that case. I prefer this over widening the inode comparison. The comparison would still need the text to name the file correctly, and the filesystem type says directly what kind of link this is.

In `Open`, the `onProc` case replaces the old regular-file comparison. I close the folder and open where the kernel finds the target via `OpenWhereTheKernelFinds`. If it hits a link, the loop runs again. A node, such as a pipe behind the fd, goes through `SetNode`. Anything else is written in place, so `inPlace_` becomes true exactly when no node was set. The deleted-file case still comes out written in place, and a pipe behind /proc now goes through the same node path. The ordinary `OpenTarget` call then moves below this branch, because it is only needed when the walk did not stop on /proc.

There are edge cases to watch. A /proc link that is not an fd link, such as /proc/self/cwd or /proc/self/exe, now also resolves through the kernel. That seems right, since its text is just as unreliable. The comment on `KernelFinds` and the prose in the module's documentation and in the header for callers should say that a named file held open is written in place too, not only a deleted one. The description of the test matrix needs the same update.

The new test row should hold out.txt-like files open for writing through both /proc/self/fd/N and /dev/fd/N, and put a link to each in the folder. A plain `open(path, O_TRUNC)` write gives the reference behaviour. For the saved file it should check several things: the content is replaced, the inode is unchanged, and `fstat` on the held descriptor reports the new size. The link must still be a link, and the folder must hold exactly the expected entries, with no temporary files left beside them.